Today the dashboard's remote-control section only lists the Kelmo PC's services and Docker containers. There is no way to start, stop or restart them, and no way to read their logs. The PC itself cannot be rebooted, shut down or woken from the dashboard either. I want these controls in the dashboard. Destructive actions such as reboot and shutdown should ask for confirmation first, and logs should open in their own window. The aim is to manage the box without leaving the app or logging into the machine.

At present AdminDashboardState only has _fetchServices and _fetchContainers in its remote-control part. It can read lists but cannot act on them. It takes Settings, Timings and a NotificationSink, so the only thing it can do toward the user is post notifications. Confirmations and log viewers need something that can open a dialog and give back an answer. I don't want the state to build widgets itself, because the tests drive it without widgets.

So I add a DialogHost pointer to the constructor, after the notifications and before parent, defaulting to nullptr. A null host means every question counts as dismissed and no dialog opens, which keeps existing callers and headless use sane. AdminDashboard implements DialogHost privately and passes itself in. Tests get a ScriptedDialogs that answers yes, no or dismissed, can hold an answer back, and records what was asked and shown. The new entry points are _controlService and _showServiceLogs, _controlContainer and _showContainerLogs, plus _rebootKelmoPC, _shutdownKelmoPC and _wakeOnLan. They are split across Services, DockerContainers and Power sources. Reboot and shutdown differ mainly in wording and endpoint, so they share a private runPowerAction. endServiceAction and endContainerAction clear the in-progress state when an action ends.

Edge cases: a confirmation answered after the state is disposed must do nothing, which is why confirm takes a context object. A dismissed question must not act. Tests should pin down that no request is sent on "no" or on dismissal, and that a held answer followed by a disconnect is ignored. The ConnectionCard buttons and the screenshot steps come along with this.